The IDE has a "Run in VELMOX" command, but there is no way to say which emulator it should start. Nor does it remember which source file to run for each project. Users should be able to set an emulator location in Settings. Left empty, velmox beside the IDE is used, else the one on the PATH. Each project's chosen program should persist between sessions, and the choice should be saved as soon as it is made.

The settings object today holds TASMLocation and other general paths, but nothing for the emulator. It has nothing that maps a project to the program to run either. I am adding an EmulatorLocation string next to TASMLocation. It is read and written under "Emulator Location" in the general group, with an empty default that means "velmox beside the IDE, else the PATH". The Other page of the settings dialog gets a matching edit and browse button. Unlike the TASM field, this edit is writable, trims what is typed, and marks the general section changed. Browsing rejects a file that is not executable.

For the per-project programs I am using a QHash from project file path to source path. QSettings does not keep a path whole as a key, so the hash is stored as a sorted array of Project/Program pairs. Entries for unsaved projects ("Project N", which has no slash) are not written, so they live only for the current run. A choice in the menu should not wait for the full SaveSettings, so SaveProgramsToRun writes just that array right away. Tests should check that typing " /opt/velmox " yields "/opt/velmox". They should also check that picking a non-executable file shows the error and leaves the setting empty with Apply disabled.